Counts that come in from Python, such as histogram or calibration bucket counts, scenario counts and samples per row, are not bounded. A huge count either wraps around to a small buffer that later gets written past, or fills memory until the process is killed. Such requests should instead be refused up front with a clear "… is too large" invalid-input error.

Today the scenario grid is sized as scenarios × steps × nodes in unsigned 64-bit arithmetic, and a product that overflows wraps to a small grid that the stages then write past. The rank calibration guard only stops bucket counts that do not fit in 32 bits, throwing std::bad_alloc. Anything smaller goes on to build a K × K table row by row. A header of shared helpers already has saturating_product, so I add saturating_sum next to it and one result budget, kMaxResultValues = 2^26 values, which is half a GiB of doubles. check_result_size compares a saturated count against that budget and throws "{name} is too large". Because the arithmetic saturates, an overflow becomes the maximum value and is refused, where before it wrapped.

Every call site has to compute its product before allocating. The flow prediction counts 2·n·sample_count plus n·levels. Calibration caps K at 8192, since 8192² = 2^26. Tests should cover 2^63, all ones, and a count just past the budget, check that exactly kMaxResultValues passes and one more is refused, and check that 512 buckets still work.